The read-floor benchmark reports frame counts and CPU time for libpcap and for CaptureFile, but it says nothing about memory. We want to show that CaptureFile reads a capture in constant memory, with peak resident memory not growing with file size. Running libpcap in the same process muddies any memory figure, so the tool needs a way to time CaptureFile alone and report the process's peak resident memory alongside the existing JSON fields.

Right now main always starts with libpcap_reads set to true, so every run calls read_with_libpcap first, and the flag only becomes false if libpcap fails to open the file. The JSON line then reports ours_frames, ours_cpu_seconds and touched. Nothing captures memory. Reading a process-wide peak is only meaningful if libpcap has not run, since its buffers would count toward the same peak. The simplest lever is the existing libpcap_reads flag. If it starts false, the loop skips libpcap, and the output already prints null for libpcap's fields. That matches how a compressed file is handled, so no new code path is needed. I'll recognise a third argument, "--ours-only", compared with strcmp, and set the flag's starting value from it.

For the figure itself, getrusage(RUSAGE_SELF) at the end gives ru_maxrss. On Linux this is in kilobytes, hence the name max_rss_kib. It goes last in the same printf, so the JSON stays a single line. I emit it even without the flag, where it simply includes libpcap's usage. The usage line in the header comment needs updating too. The flag is read only at position 3, so RUNS must be given before it. A test should check that --ours-only yields null libpcap fields and a max_rss_kib that stays roughly flat across small and large files.